When a journal reading is printed, a reversed rune stone is shown by flipping its whole picture top to bottom. The stone's shading then comes from below, so it looks wrong on paper, like a stone lit from underneath. That happens both in the small spread grid and in each stone's own section. On the printed page, a reversed stone should still be lit from above, with only the rune itself cut upside down. The library's pages should do the same. A merkstave stone should print as it does today. This matters because the printout should look like stones lying on a table.

Today this file builds the printed picture in two places, SpreadPicture and Page. Both call assets::PictureImage for the set's picture list and then, for Facing::Reversed, apply mirrored(false, true). That flips the painted highlight and shadow along with the rune, so the light ends up at the foot of the stone. The reading window uses the same flip, and there it is accepted. On a printed page, though, it reads as a lighting error. Merkstave is never turned here, so a merkstave stone prints upright.

The fix cannot happen after painting. Any transform of the finished image carries the lighting with it, so the stone has to be painted fresh with only the rune turned. The assets side gets FacingStoneImage(set, rune, StoneFacing, scale) for this. It paints the stone with a lie of UpsideDown or OnItsSide, and it reuses the reading's seed so the stone matches the one the reading showed. In this file I add one helper, PrintedStone, and both places call it. It maps Facing::Reversed to StoneFacing::Reversed and everything else, merkstave included, to Upright, so merkstave still prints as it did. I keep journal::PrintPictureScale as the scale.

The grid cell needs more care than before. It used to stretch the picture into a square box. A stone from FacingStoneImage has the stone's own size: 113 x 151 nominal, or transposed for merkstave. So I now compute a width from the box height and the picture's aspect ratio, and centre the stone horizontally. I guard against a zero height with std::max(1, ...). In Page the section keeps its nominal pictureSize, which probably already matches the stone's proportions; that still needs a look. The library's FacingStone gets the same treatment, clamping the set index before calling the new function.

The tests should check three things. For every set and for both turned facings, the turned stone must be brighter in its top part than at its foot, while a plain mirrored picture is not. The image must be FacingStoneSize times the scale. A reversed Isa must equal the upright picture exactly, since it reads the same either way.